When an image file fails to open, the user gets several separate error dialogs: first whatever the decoder or a step reported (for example "TGA data error: -1" or a bad-extension notice), then a separate "Could not open imagefile" box. One failure should reach the user as one message, with the loader's headline first and the steps' reasons below it. A reason that repeats should appear only once.

Today ReportError formats the text and hands it straight to g_pReporter's ShowError. Every step of a failed load therefore pops its own message. The final "Could not open imagefile" from OpenImageFile or OpenImageSurface arrives last and carries no context. Passing error text back through every decoder's return path would touch too much code. Instead I'll have ReportError check a thread_local pointer to the innermost gathering scope. When one is active, it appends the text and returns IDOK. A gathering object chains to its outer one, so nesting works and other threads are unaffected. Add skips a text whose line is already present, so repeats show once.

Show detaches the object from the thread first, then reports the headline followed by the gathered lines. That way its own ReportError reaches the outer gatherer or the real reporter rather than itself. If the scope ends without Show, for example when the load succeeded but a step still complained, the destructor restores the outer pointer. It then reports the gathered lines, minus the trailing newline, as one message, so nothing is lost. Both open paths need a gathering around the load. Tests should expect a single combined message with the headline first: the TGA cache, the picture-limit, the fifo, and the bad-extension cases. Errors raised outside a gathering, such as "Filename has no extension", still come out separately.